The thumbnail list accepts .jp2, .j2k and .jbg files, but these files get no thumbnail picture. Every extension the list accepts should produce a thumbnail that fits the box, the same as BMP, JPEG, PNG or TIFF do. Large JPEG 2000 files should be reduced efficiently. When a file of any type cannot be read, the list should show a reason in place of the picture. When such pictures are added to a page, the user should be told which ones were left out and why, not have them dropped silently.

The extension table in FormatOfExtension covers bmp, gif, jpg/jpeg/jpe, png, ico, tif/tiff, tga, pcx, wbmp and wmf/emf. The list filter lets jp2, j2k and jbg through, so those files appear as entries but probably never get a decodable format or kind. I plan to add jp2 as Jp2, j2k as Jpc (both kind 10) and jbg as Jbg (kind 11). In MakeFitted, only kinds up to 3, TIFF and kind 9 go through the reduced-decode path. JPEG 2000 can decode a lower resolution level, so kind 10 should join that path rather than decoding the full image and scaling it afterwards. JBIG stays on the plain decode path.

A broken file should not look like a missing thumbnail. The thumbnail object already yields MakeThumbnail true, m_bHasThumbnail true and a null image for bad data. It should also keep a readable reason through GetFailure, which the list displays. The add-to-page command reads that same reason, so it can name each unreadable file in one message while placing the readable ones as a single undoable step. Files that are still loading are reported differently from unreadable ones.

For tests, the fitting test gets a jp2, a j2k and a jbg case with the expected box sizes, 85 wide by 63, 28 and 10 high. The broken-file test gets bad.jp2, bad.j2k and bad.jbg written as junk bytes, and asserts GetFailure is non-empty for every broken case, including the missing gif. The browser test covers a truncated file, an empty file, a text file and an unreadable-mode file. It skips the unreadable-mode file as root, because root can still read it.